The script runtime's public header exposes everything the runtime holds. That includes the Luau state, the helper and host-work registry refs, the scheduler queues, thread refs, data-store futures and tween bookkeeping. Any file that includes it can see and depend on those internals. The host only needs a small surface: create a runtime, add scripts, step it, and deliver input and replies. The runtime's internals should be kept out of what host code sees, while the runtime's own files and its tests can still inspect that state.

Right now ScriptRuntime carries every piece of internal state directly. Its constructor creates the lua_State, installs the allocator and interrupt hook, loads the helpers and stores helpersRef and hostWorkRef. The header defines WaitingThread, PendingDataRequest, SignalConnection, TweenGoal and the rest, so any host file that includes it pulls in futures, maps and data-store types it never uses. I'm moving all of that into a core object declared in a separate internal header. ScriptRuntime becomes a thin handle that owns it through a unique_ptr and forwards addScript, step and the other calls. Because the core is only forward-declared in the public header, the destructor has to be defaulted in the source file, where the core's type is complete.

The tests reach into internals on purpose. Here they stop the collector and collect on luaState, and they read the helpers table through helpersRef. Elsewhere they check scripts, threadRefs, resumeDepth, waiting and queuedWakes. I'd rather not widen the public surface with getters for each of these. Instead I'll expose a single core() accessor and have these tests include the internal header themselves, calling runtime->core().luaState and runtime->core().helpersRef. The assertions stay the same: a full heap still has to skip host work and report "not enough memory", and the helper functions must stay hidden from scripts. That way the tests show the split changes no behaviour. Other test files that touch these fields need the same edit.